The folder compiler cannot drive a project build yet, and the new "build" command needs it to. Today each folder is compiled with one declared encoding. A UTF-8 source without a byte-order mark is refused unless the whole folder is declared UTF-8. The only choice of what to recompile is "everything" or "whatever is newer than its compiled file". A project build mixes Shift-JIS and UTF-8 scripts, keeps its own record of which inputs changed, and has to know exactly which compiled files were produced so that it can repack them. Without this, rebuilding a project means guessing or redoing everything.

Right now CompileFolder passes `options.utf8` straight into SourceToSjis, both for the _DEF.S defines and for every script. A source is therefore either read as UTF-8 because the caller says so or because it has a byte-order mark, or it is treated as Shift-JIS. An undeclared UTF-8 file gets refused. That is correct for a user who runs the compiler by hand, but a project folder can hold files from both worlds. The build has no single flag it can honestly pass, so it needs the decision made per file from the file's own bytes.

SourceToSjis already knows how to spot an undeclared UTF-8 source through UndeclaredUtf8, which is what drives the refusal. I'll expose IsUtf8Source, which returns true when the bytes start with kUtf8Mark or when UndeclaredUtf8 finds UTF-8 text. By the header's description, a pure-ASCII file or bytes that are not valid UTF-8 count as Shift-JIS, and either way the result comes out the same. A `detectUtf8` option makes CompileFolder use that test instead of `utf8`. I'll route both call sites, _DEF.S and the scripts, through one small helper so the two paths can't drift apart. I'm keeping it opt-in rather than changing the default, because the refusal protects people who never declared an encoding, and the header comment has to say that detection is for project builds.

For choosing what to compile, the build keeps its own record of inputs, such as the _DEF.S contents and the settings. The modification-time comparison against the target and defTime is the wrong test there. A `select` callback replaces both `all` and the timestamp check when it is set. Sources it turns down count as `upToDate`, which keeps the report's totals consistent. Anything it accepts goes on to read, convert and compile exactly as it does today.

The build also has to know which .CMP files actually changed, so the report gains `written`, a list of targets in source order. A target is pushed only where `compiled` is incremented, after a successful write. Fatal failures, which write no file, never appear in the list. A script that only produced warnings is still written and still listed.

Tests should check the following. With detection on, an undeclared UTF-8 script compiles and a Shift-JIS one still does, in the same folder. With detection off, the old refusal stays. IsUtf8Source returns false for ASCII-only input and true for a bare byte-order mark. A `select` that rejects everything compiles nothing and counts every source as up to date. `written` matches the compiled count and order and leaves out the failed scripts. _DEF.S is still never handed to `select`, because the defines are skipped before that check.